The read-ahead tests and the statement-file tests each carry their own private copy of the same fake device, one that hands over a few bytes and then fails with "secteur illisible". The two copies can drift apart. The wanted outcome is one shared test helper that both suites use, with every test behaving as it does today.

In this test file, FailingAfter is a QIODevice that serves bytes from a head buffer. Once the head is empty it sets the error string "secteur illisible" and returns -1, and writes always fail. The statement-file tests have a class named FailingDevice that has the same body, written with u""_s instead of QStringLiteral. Two copies of this are needless, and a change to one would not reach the other. I'll move the class into a support header named FailingDevice.h, keep the name FailingDevice, and include the header from both test files. I prefer this to leaving the class local to one file and exposing it from there, because test support belongs beside the tests rather than inside a single suite.

The only user here is the test in which a record comes before a read error. It builds the device from "0001\r\n00", opens it read-only, and expects the first record to arrive while the error stays with the reader. That test should pass unchanged. The shared header needs to include QIODevice and QByteArray, plus <algorithm> for std::copy_n. It should probably use QStringLiteral, so it does not depend on the Qt::StringLiterals namespace being in scope where it is included. The anonymous namespace still holds numberedRecords.